The "Piano" play mode can't be selected yet. The mnuSelectPiano menu entry and the Piano toolbar button do nothing. Edit and Write both work, but the user has no way to switch the score window into play mode to hear the score through MIDI. Choosing Piano should leave editing and show the Play menu. It should also reset the pointer and selection, finish any note being typed, and keep keyboard focus on the score.

Today RegisterCommands wires mnuSelectEdit and mnuSelectWrite to EnterMode(1) and EnterMode(2). Nothing is registered for mnuSelectPiano. EnterMode hides mnuPlay, calls ModeChange and labels the bar "Edit" or "Write". Play mode needs different state, so I want a separate EnterPlayMode rather than stretching EnterMode to take 3. It should act only when mnuSelectPiano is enabled. The enabling rule is that a score exists and the MIDI output is open, and whoever owns it probably still needs a look. It unchecks Edit and Write in both the menu and the toolbar, checks Piano, and disables mnuSelectReverse and mnuSelectFreeNote. It sets Mode to 3, shows mnuPlay, calls ModeChange(3) and BarAction("Piano"), then returns focus to the main canvas.

Anything view-specific except the focus on the main canvas goes through a new FeatureHooks::EnterPlayback. The editor feature sets it up to clear the whole selection, restore the arrow pointer and refresh the panel, and it clears the hook in its destructor. A note half-typed from the keyboard has to be committed first through FinishKeyboardNote, just as a mode change does. Both hooks may be null, so each call is guarded. A test should cover three things. With mnuSelectPiano disabled, nothing changes. With it enabled, the checked and enabled states and the visibility of mnuPlay come out right and Mode is 3. A pending KeyboardNote is finished before playback begins.